Names can still carry a zero-width joiner or non-joiner (U+200D, U+200C) anywhere except at the very start. Placed after a Latin letter, between letters of different scripts, or at the end, such a character changes nothing visible, so two names that look identical can be registered as different. Such names should be refused with a clear message. Joiners should stay allowed where they actually shape text: inside emoji sequences and between letters of scripts that join or form conjuncts. Separately, an upload should carry its `key` form field and the client's address, and be refused if the field appears more than once.

Right now `NormaliseAndCheck` walks the composed name and treats anything `Shaping` accepts as fine, as long as it does not open the name. `Shaping` covers the two joiners, the variation selectors and the variation selector supplement. The only check on them is `before == 0`. So "Bob" with a U+200D after the "o", or a name ending in U+200C, passes. It looks exactly like the plain name, and that is the gap to close.

I want to keep the joiners only where they carry meaning, and I will judge that from the code points on either side. `before` is already tracked. For the next code point I read ahead with `U16_GET` at the current index when `i < composedLength`, and otherwise leave it 0 so a trailing joiner counts as joining nothing. The new helper says yes in two cases. The first is when both neighbours are emoji-like: Extended_Pictographic, an emoji modifier, or U+FE0F. That keeps ZWJ family and profession sequences. The second is when both neighbours have the same script from `uscript_getScript` and that script is in a fixed list: Arabic, Syriac, NKo, Mongolian, the Indic scripts, Sinhala, Khmer and Myanmar. Otherwise the name is refused with a message naming the code point. I pick this over rejecting joiners outright, which would break Arabic and Indic names that `Shaping` evidently means to support. I also pick it over the full IDNA contextual rules with joining types and viramas, which would be much more machinery for a name check. The script list is coarser, but it is easy to read and to extend. Variation selectors keep their current handling.

Some edge cases need care. A virama carries its own script property, so a Devanagari consonant, virama, ZWJ sequence still sees matching scripts. Combining marks with the Inherited or Common script as `before` will fail the same-script test, and that is probably acceptable. The second `uscript_getScript` call shares `status` with the first, and its failure is not checked separately. Script mismatch already covers that case.

In `ReadUpload` I also need to take the `key` part and the client address. If `request.parts` has more than one `key`, I refuse with 400 "give one field key". Otherwise I copy its content and `request.clientAddress` into the upload. This probably needs `Upload` to gain matching members, and `http::Request` to expose `clientAddress`. Whatever consumes the upload still needs a look.

Tests should pin down these cases. A Latin name with an inner ZWJ is rejected with the new message, and so is a name ending in a joiner. A joiner between Latin and Arabic letters is rejected. Arabic and Devanagari words with ZWNJ/ZWJ are accepted, and so is an emoji ZWJ sequence. A leading joiner still gets the "starts with" message. An upload with two `key` fields gets 400.